The simulated ECU writes every frame to its pseudo-terminal at once, so the program never receives a frame arriving byte by byte the way it does over a real serial line. Its handling of bytes still arriving at a time-out therefore cannot be tried against the simulator. The simulator should be able to send at the byte rate of a line with given serial settings, such as "9600,N,8,1", either from code or from its command line. Instant sending should stay the default. Optionally, live frames should follow one another so the line never goes quiet.

Today svuotoUscita walks the m_uscita queue, honours each entry's attesa, and hands prossima.bytes straight to m_pty->write. Live frames from m_timerDati and the answers therefore land on the pseudo-terminal whole, in a single write. That is fine for checking content, but the program's receiving side now decides at a time-out whether the line is still busy, by how long ago its last byte came. Against a sender that never spaces its bytes, that decision is never exercised. I need a sender that behaves like the wire, where a byte only exists once its last bit is through.

I want one funnel, trasmetto, that everything leaving svuotoUscita goes through. Unpaced, it writes at once, so the default behaviour is unchanged. Paced, it appends to a pending buffer m_linea, and scorroLinea empties that buffer against the line's own QElapsedTimer. I track m_fineTesta, when the head byte is through, and m_libera, when the line last fell quiet. A fresh burst starts at qMax(m_libera, now) plus one byte time, so bytes arriving right behind earlier ones get no extra byte time and an idle line starts from now. I considered a timer per byte with one write per byte. Millisecond timers would drift well past a byte time, though. Writing every byte that is already due in one write lets the schedule catch up instead. The next wake-up is the remaining nanoseconds rounded up to a millisecond, on a Qt::PreciseTimer, so the program never sees a gap the line did not have. Reusing m_timerUscita would tangle pacing with the reply-delay and split-reply faults, which keep their own meaning.

The settings are parsed with TempoByte from link/Linea.h, the same reader the program uses. An empty string means unpaced. Settings that cannot be read return false and leave the pace alone. I clamp the byte time to at least 1 ns so a tiny value never reads as "unpaced". The clock starts lazily in setLinePace, which is the only way m_nsByte becomes non-zero. Switching back to unpaced flushes whatever still waits in m_linea in one write. vanish must stop m_timerLinea and clear m_linea along with the other queues. Otherwise bytes would trickle out after the device is gone.

For back-to-back live data, scorroLinea starts the next live frame when the line empties, provided nothing waits in m_uscita, the pty is open and the ECU is not silent. An answer therefore queues behind the live frame already on the wire. setLiveBackToBack kicks off the first frame itself if the paced line is idle. The header also needs the new members and the QElapsedTimer include. The command-line tool needs a --pace SETTINGS option that is validated with TempoByte and applied after the pty opens. On the receiving side, the program's quiet-line check is what this work serves, and it still needs a look alongside.

A test should pin down the following. At "9600,N,8,1", no byte of a frame is readable before its own byte time has elapsed since the line was free, and a whole frame takes at least its length in byte times. Unpaced writes still arrive whole. Unreadable settings return false and keep the old pace. Clearing the pace releases pending bytes at once. vanish discards them. With back-to-back live frames on, the gap between bytes never exceeds roughly a byte time plus timer slack, and an answer arrives after the live frame that was in flight.